The TAG settings need to be written to the logger, and they use the same channel-inputs and alarms commands (write-table entries 5 and 6) that the LOG setting write already builds. Today the code that builds those two commands, including the 20-character channel block and the 5-character alarm fields, exists only inside the LOG setting code. TAG writing would have to copy it, and two copies of the logger's field formatting would drift apart. The goal is one command builder for both modes, with LOG output byte-for-byte unchanged.

Right now the LOG header declares kCmdChannelInputs (5) and kCmdAlarms (6) next to the LOG-only entries. It also declares log_channel_input_block, log_alarm_field, log_cmd_channel_inputs and log_cmd_alarms. Their bodies rely on file-local helpers: put writes a field at a 1-based position and pads a template that is too short with blanks, with_area places the last two digits of the area at characters 7-8, and right_in right-aligns text. The channel command puts four 20-character blocks at 10, 30, 50 and 70. The alarms command puts four pairs of low and high fields at 10, 22, 34 and 46, and a "-" or "V" channel gets "-----". Nothing in these two commands is specific to LOG. Only the number at 7-8 differs: it is an area for LOG and a tag for TAG.

I'll move the helpers, the two entry constants and the two builders into a shared setting-commands unit, and rename the parameter to "number" since it can be an area or a tag. The LOG header includes it, so existing users of kCmdChannelInputs and kCmdAlarms still see them. In the LOG source, put, with_area and right_in become thin forwards to the shared helpers, which keeps log_cmd_interval and log_cmd_integ_bases unchanged. Leaving old-named wrappers in the LOG header would just keep two names for one thing, so callers of log_cmd_channel_inputs and log_cmd_alarms probably need updating. I still have to find them.

Tests should pin the shared builders to the outputs the LOG versions gave before: the field positions, padding a short template, the "-----" case, "-200.0" becoming "-2000" and "0.0" becoming "   00", and the number taken from its last two digits. A TAG test should check that tag_setting_commands puts nn at 7-8 of both commands.